Start-up of the Velmora application still runs through a set of hooks that do nothing useful. These are a HiDPI switch Qt 6 already handles, an empty file-types step, an empty menu-handler step and a separate default-view step. Start-up also installs global "application services" callbacks, which the windows use to show About and to enable menu items by name. The result is indirect and hard to follow. The version is passed in as separate numbers through a private setter. Start-up should be reduced to what the application actually needs, the version should be set through Qt directly, and the windows should connect to the About command and the menu themselves.

Right now EarlyStartup calls SetSupportsHiDPI(true), InitFileTypes, NewAppInstance and ApplicationAddMenuHandlers. Only NewAppInstance does real work. InitFileTypes and ApplicationAddMenuHandlers are empty, and Qt 6 already handles high-DPI per monitor by itself. NewAppInstance passes kMajorVersion, kMinorVersion, kBugVersion, kNonReleaseVersion, a final-stage marker and kPackageInfo into _x_SetVersionData. Then, through installApplicationServices, it installs two global callbacks. One shows AboutWnd, and the other enables a menu item by finding it by name in Menu::instance(). LateStartup only forwards to MakeDefaultView, and MakeDefaultView only builds AboutWnd.

The global-callback layer in application_services is the real problem. ControlWnd asks for About through gui::showAbout() and enables the About item through gui::setMenuItemEnabled by string. Both go through state that start-up has to remember to install. I want these links to be direct. ControlWnd will emit a signal that AboutWnd connects to. ControlWnd will bind to the About menu item's action, which App-level code can look up through AboutVelmora. The MenuBar's enabling signal will drive Event_EnableMenuItems for the front window. Once the windows wire themselves up in AboutWnd's dismiss path, start-up no longer needs installApplicationServices, and the application_services header no longer needs to be included.

So this file shrinks. EarlyStartup only calls NewAppInstance, with a comment saying why the other steps are gone. The version becomes a single QCoreApplication::setApplicationVersion call using the VELMORA_VERSION macro from CMake. I assume that macro is defined next to the old per-part macros and want to check that in the build files. LateStartup builds AboutWnd directly. The declarations of SetSupportsHiDPI, InitFileTypes, ApplicationAddMenuHandlers and MakeDefaultView probably sit in a startup header and have to be removed there as well. I also need to check that nothing else reads the version that _x_SetVersionData used to store. Dropping application.h from the includes is fine only if gui::Application still comes in through another header.

A test should check that after EarlyStartup the application version matches the CMake version string, and that the name and display name are still "Velmora" and "Velmora Analysis". It should check that an application is registered and has the menu bar. It should also check that LateStartup leaves exactly one AboutWnd and that the About menu entry still opens it after the main window is shown.